The hub's call-list accessor hands out the concrete temp-contacts class, so anyone who needs the call list, tests included, has to pull in that implementation's header. Callers should see only a narrow call-list host interface, in line with the other hosts.

Right now HubHosts::CallList() returns a TempContacts& inline, dereferencing callList_ in the header. That ties the HubHosts header, and every includer, to app/temp_contacts.h. The hosts test includes that header only so it can declare a TempContacts& and then call LastLetters() and ImportFolder(). The other accessors (CallLogHost, SettingsHost, DesktopHost, LockHost) already return host interfaces, so the call list is the odd one out. I'll have CallList() return CallListHost& instead, declared from app/call_list_host.h. I'll move the body into the .cpp next to the destructor. Once the header stops naming the concrete type, the conversion from *callList_ has to happen where the full definition of the held object is visible.

This probably means TempContacts has to derive from CallListHost, and LastLetters() and ImportFolder() have to be reachable through that interface. Both still need checking. In the test, I'll switch the local to CallListHost& and drop the temp_contacts include. The existing expectations already pin the behaviour: empty letters name, and the import folder equals the desktop's documents folder. Any other callers of CallList() that rely on TempContacts-only members will need a look.